The packed-text header is taken apart in three places. One helper only measures its length. The unpacker then reads the same varints again to learn the text size and the deflated flag. The sketch test reads them a third time, and each time it ignores whether the read worked. The per-document sketch cache also keeps the length and byte-count varints, which nothing needs. I want the header read once, in one place, with the parts handed on already checked. The cache should hold only the sketch bits, and substring search must give the same results.

Today `packed_head` checks a stored packed text: a varint head whose upper bits are the text size and whose low bit is the deflated flag, then a varint byte count, then that many sketch bytes. It returns only the length of that prefix, with 0 meaning malformed. Everything after that has to dig the fields out again. `Unpacker::may_hold` takes the raw head and calls `get_varint` twice, casting the results to void. `unpack` calls `get_varint` once more to recover the size and flag. In `LexicalIndex::containing`, the `Sketch` cache copies the whole head, varints included, so every later `may_hold` call parses those varints again.

These repeated parses are only correct because `packed_head` ran first and validated the data. Nothing in the types says so, which makes the code fragile if anyone changes the format. The cached strings are also slightly larger than they need to be.

My plan is to replace the length-returning helper with `parse_packed`. It returns an optional `Packed` holding the size, the deflated flag, the sketch as a view, and the rest, which is the deflate stream or the plain text. The validation is the same as today: the head's size must not exceed `kPackedTextMax`, the byte count must be nonzero, and the stored data must hold that many bytes after the varints. An optional struct is better than keeping the sentinel and adding accessors. The sentinel forces callers to parse again, and separate accessors would each need their own validation. With the parse done up front, `may_hold` can take just the sketch view and compute the bit count from `sketch.size() * 8`. That is the same number as the old `bytes * 8`, because the sketch view is exactly `bytes` long.

The callers need updating to match. `unpack` checks the optional, tests `may_hold(packed->sketch)`, and then branches on `packed->deflated`. The plain-text branch still requires `rest.size() == size`. The inflate path uses `size` and `rest` unchanged. In `containing`, the cache entry stores only `std::string(packed->sketch)`, so the field becomes `bits` and its comment in the header changes to match. The prefilter loop passes `sketches_[k].bits` to `may_hold`. The cache lives only in memory, so there is no stored format to migrate. Still, every reader and writer of `sketches_` has to move to the new field, and I should probably search for other users of `packed_head`.

Some edge cases need care. A zero byte count is still rejected, so a sketch is never empty and `sketch_bit` never gets a zero bit range. Since `bytes` is checked against the remaining length before `substr` runs, neither `substr` can go past the end. An empty `rest` is legal for an empty plain text. For an empty deflated one, it should fail in the inflate path the same way it does today.

Tests should cover the following. Malformed inputs must return nullopt from `unpack`: a truncated varint, a size above `kPackedTextMax`, a zero sketch length, and a sketch longer than the data. A plain text whose size disagrees with its rest must also return nullopt. A text whose sketch lacks a needle bit must be skipped, giving an empty view. For `containing`, the results must be the same on the first scan and on a later query that relies on the cached sketches, for both deflated and stored texts.